When a user theme file cannot be read, the error shown should give the system's real reason. Today it comes from errno as it stands after the reader returns, so a later system call or cleanup can change it and the message can be wrong.

Today LoadUserTheme clears errno, calls framework::ReadRegularFile, and then copies errno into readError. For Status::Unreadable it shows std::strerror(readError), or "cannot be read" when that is zero. This depends on errno surviving everything the reader does after the failing stat, open, fstat or read, including destructors such as the one that closes the descriptor. It is an unstated contract, and the scenario loader repeats the same pattern. A cleaner approach is for ReadRegularFile to record errno at each failure point in a new Error field on FileContents. Both callers then use file.Error and no longer need errno or <cerrno>. <cstring> stays for strerror.

Some Unreadable results probably come from checks with no system call behind them, for example a path that is not a regular file or a short read. Those leave Error at 0, so the "cannot be read" fallback is still needed. Tests should pin down three cases. A permission-denied file should report its strerror text. A directory, FIFO or other non-regular path should report the fallback. A missing file should still go through its own branch.